The data-layer test helpers reach into the shell's global program state: the fixture sets the program's connection string, and the tests read it back. The data tests should stand on their own, without depending on the shell. The app-level tests that need the program to see the test file should still be able to arrange that.

Today DataFixture's constructor builds the test data file, opens it, and then writes program().ConnectionString. That ties the platform data tests to shell/ProgramState.h. The tests then open their connections from program().ConnectionString, and a few also use shell/Conversions helpers such as ToString and ToInteger. So a data-only test target cannot be built without the shell.

Instead, I'll have the fixture call a hook through testenv::hooks().dataFileMade with connectionString(), and only when that hook is set. A shell-side test setup can probably register it to keep program().ConnectionString filled. Tests that link no shell code leave it unset, and nothing happens.

Each data test should open its fixture's connectionString() directly. The ToString and ToInteger uses should become Variant checks: text() when the value is a string, and number() when it hasNumber(), with 0 for Null.

The shell tests that relied on the fixture setting program state still need a look, to make sure they install the hook.